The SIMD unscaled alpha blends (the Mmx twins of BlendAlphaRows32 and BlendAlphaRows32Mirror) are being reworked for speed. They will do wider steps and will copy or skip whole groups of pixels when the source is fully opaque or fully transparent. Our existing twin tests fill sources with random alpha, so runs long enough to take those shortcuts almost never occur. The shortcuts could then disagree with the plain kernel at row edges or with odd widths, and nobody would notice. We need tests that drive sprite-like alpha runs through both blends and require byte-identical output.

Right now the blend twins are checked only by the generic unscaled-twin comparison, over random pixels. With random alpha, a stretch of all-0 or all-255 pixels is vanishingly rare. The reworked SSE2 path processes sixteen pixels a step, with eight-pixel fast paths. Its copy and skip branches would therefore go almost unexercised, and so would the hand-off to the per-pixel tail. Blend4 itself is also changing: it now splits pixels into even and odd bytes and uses two different rounding formulas. So it is the whole-group decisions, not only the arithmetic, that need pinning.

I want sources built from runs of random length between 1 and 24. Each run is transparent, opaque or left mixed, starting wherever the previous run ended, so a run boundary can land at any offset inside a group. The widths need to straddle 8 and 16 on both sides (7, 8, 9, 15, 16, 17, and so on up to 65). A few odd larger values and a long 700-pixel row should also go through the 16-wide loop many times.

The destination alpha matters too. The blend writes alpha 0, so a fast path that copies an opaque source must produce the same result as the plain kernel, whether the destination alpha is already clear or still set. That gives two variants per width. Each case runs through both mirrored and non-mirrored forms, and through both upward and downward row order. The same two planes are reused across the upward pass, so any divergence from the first pass carries forward and still shows.

I'll reuse the existing pieces rather than write a bespoke harness: UnscaledTwin, GuardedPlane, RunUnscaled and Random, seeded fixedly so failures reproduce. The test then checks a whole-buffer memcmp of the two outputs and that all guard bytes are intact. The guard check matters because the wider steps are exactly where an overrun past the row end would come from. The only new include is algorithm, for std::min when clipping a run to the width.